The operator management screens (the operator list and its editor) need their query and their delete prompt to live in the operator accounts logic, so they can be tested and reused outside the window code. Saving an operator should also stop holding the database's write lock while the slow password hash is computed, because other copies of the program sharing the file are blocked for that whole time. The operator save should also be covered by the atomic-save checks and the dialog screenshots.

Today OperatorAccounts::save validates the form, opens a Transaction, checks the name, and computes SavePass(form.password) only when it builds the parameters for the insert or update. That means the deliberately slow hash runs inside the transaction. The comment there says the transaction exists so another copy cannot slip in a same-named operator, and the transaction probably holds the file's write lock. So every save that sets a password blocks other copies for the length of the hash. I move the newPassword decision and the hash ahead of the transaction. Neither depends on anything read inside it, so the result is the same. The transaction then only wraps the name check and the writes. When changing an existing operator with both password fields empty, newPassword is false, no hash is made, and the stored password stays as it is.

I also add listStatement(withDisabled), which selects from OperList ordered by F_ID and, unless disabled operators are asked for, filters on F_flag = false. I add deleteQuestion(name) for the 删除 confirmation text. Both are declared in the header, which therefore needs SqlStatement. The list window can then use them instead of building its own SQL and prompt, though its call sites still need a look.

For tests, the helpers for granted permissions and the operator count move into the shared test utilities so other tests can use them. An "operator save" entry in the save paths checks that the operator row and its two permission rows appear together or not at all. Existing tests must still show that an empty password on change keeps the old one.